The command-line tool can show, curve and fit Resondix data files, but it cannot read a DINOloket sounding text file. Today such a file has to be imported in the GUI first. I want an `import` command that takes one or more DINOloket files and prints each as one JSON line in the same shape `show` uses. With `-o` it should also save the result as a data file. When a file has no model, the output should carry the default-model warning and the command should still succeed. Bad files should report their message on stderr and make the exit status 1, while the good files are still imported.

The CLI has RunShow, RunCurve and RunFit. Each loads a data file, and show prints the document as one JSON object: the "file" path first, then whatever WriteDocumentMembers writes. TResondixData already has ImportDinoloket, which reads the file named by FileName. It reports errors, and the warning about a missing model, through ShowMessage. So the parsing exists; what is missing is a command that reaches it. I am adding RunImport next to the other three.

I don't want import to build its JSON separately from show. If it did, the two outputs would drift apart, and the promise that import prints exactly what show would is what makes the command useful in scripts. So I am moving the printing and the optional save into one helper, PrintAndSaveDocument. It writes the "file" member and the document members, and then an optional callback adds extra members. If `-o` was given it saves through SaveDocumentAs and returns false when that save fails. Show calls it without the callback. Import passes a callback that adds a "warning" member when the file had no model.

The warning is the subtle part. In the GUI it is a message box. In the CLI, writing it to stderr would make a successful import look like a failure. So it becomes a member at the end of the JSON object, stderr stays empty, and the status stays 0. Real errors are different: "Could not open …!" or a parse message such as "'130,67' is not a valid floating point value". Those go to stderr, one line each, and turn the status to 1. The command still goes on to the remaining files, the same way the other commands handle several inputs.

A failed import must not leave half a document behind, and it must not write an output file. ImportDinoloket currently reads straight into the document. I want the reading staged in a copy, through a ReplaceContent helper that takes the copy over only when reading succeeds. Both the file path and a new ImportFromText path for in-memory text go through ImportFrom. I also want one CouldNotOpenText helper, so the "Could not open" wording is the same everywhere. With that in place, `import damaged.txt -o out.rxd` can return 1 and leave out.rxd absent. CheckSingleOutput already rejects `-o` with more than one input, and a bare `import` with no files should also fail.

The tests should pin down several things. The Schlumberger example should give exactly one output line. It should start with the file path and the first info line, "Drentsche Aa, VES 12", and contain "configuration":"Schlumberger". It should have 14 spacing entries and 4 depth entries, include {"spacing":100,"rho":39.32}, and have no warning.

The Wenner example has no model, so its object should end with the exact warning text. It should be saved with `-o` and then read back through `show`. The measurements section must be identical to the import output, and the configuration must survive. The default starting model should appear in the saved file with two decimals, for example "depth":30 followed by rho 45.74 at depth 60.

For failures, I'll make a damaged copy of the Schlumberger file by replacing "130.67" with "130,67". Then I run a missing file, the damaged file and a good file together. The test should check the exact stderr text, the status of 1, and the single good output line.